Silence is applied only through a one-shot call on the document, so it cannot be described separately from running it the way other sample effects are being described, and so it cannot be combined or reused with them. Silence should be expressible as a standalone block change. Running it on a document must behave exactly as it does now.

Right now setSilence refuses when markLength is zero. Otherwise it takes wholeSamples of the mark range and calls changeSamples with a lambda that runs fillSilence over each block. That ties the effect to the document and to that one driver. Zeroize, fades, drawtone and peak scaling are all moving to a description made of a whole-sample range, the sample byte size, and a callback. The callback takes bytes, an offset and an optional copy pointer, and changeByBlocks runs that description. Silence needs the same shape. I'll write silenceChange from a header and a mark range, and setSilence will pass it to changeByBlocks.

Silence doesn't depend on sample type, so I can work directly on bytes and skip sampleChange. The callback captures the header by value, because the change can outlive the call that built it. Before fillSilence overwrites the bytes, the callback must save the originals through copyOriginal, since the old changeSamples path probably handled undo copies itself. The zero-length mark still returns Refused. A test should check that silence over a mark writes the fill for both 8-bit and 16-bit data, and that undo restores the original bytes.